Today, if the user's notes.dat or quiz.dat opens with the key but SQLite's own integrity check finds damage inside, the program refuses to start. It shows the generic database-error message and the user loses access to everything. Instead, the start should go on. The damaged file should be left untouched so it can be restored. The user should be told once which file it is and where it lives. Readable notes should still show, while the quizzes stay unavailable and report the database error when used.

Right now `openUserDatabase` returns a plain bool. A failed `quickCheck` gets the same treatment as a wrong key or a read-only file, and `Connect` then calls `fail(DatabaseErrorMessage)` and stops. That is too harsh for a file that opens but has some bad pages. The user's other file and much of the damaged one may be fine, and refusing to start gives them no way to see what is still there. A bool can't tell "cannot open" apart from "opens but damaged", so I'm replacing it with a three-way result: Whole, Damaged, Unusable. For Damaged, the connection is left read-only so that nothing can be written to the file during the run.

In `Connect`, the notes branch becomes a switch. Unusable still fails with the database-error message. Damaged calls `keepDamaged` and skips creating the notes table, because even that one write would change the file. Whole keeps today's table repair. For quizzes, `createQuizDB` may leave `quizDB` closed on a damaged file, so the closed-connection check has to exempt that case through `isDamaged`. Damaged paths are collected in `m_damagedFiles`, which is cleared at the start of every `Connect`. `damagedFileMessage` builds the one-time notice that names the path. Callers that show that notice, and the quiz code that must hit the database-error message when the connection is closed, probably need a look as well.

Tests should split the damage cases. Zeroed pages and bit flips must let the start go on with a single notice. Truncated, wrong-key, plain-SQLite and read-only files must still end the start with one database-error message. In every case the file's bytes must be unchanged afterwards.